The memory benchmark for listing a million keys with the S3 backend only uses made-up keys that are not in the repository's blob key layout. That means it never measures the path real repositories take. I want it to also cover blob keys in the repository layout, at one and two million keys, so memory growth on realistic listings gets caught. The benchmark should also say how to run it so each case's peak is meaningful.

Right now BM_ListManyKeys takes a single argument, the key count, and always asks the fault server for "listing:many:<count>" pages. Those keys don't look like blob keys, so whatever the backend does specially for repository-layout blob keys, such as parsing them or storing them in a different form, is never exercised for memory. I'll add a second range to the benchmark: 0 keeps the made-up keys and 1 selects "listing:blobs:<count>". I'm choosing a benchmark argument over a second benchmark function so that both cases share the same setup and the same peak-RSS reporting. The fault server presumably needs a matching "listing:blobs" page mode, and that has to be added or checked in fault_server.py. The cases are 1,000,000 without blob keys, and 1,000,000 and 2,000,000 with blob keys. The 2,000,000 case shows whether memory grows linearly.

One edge case matters. peakResidentMiB reads ru_maxrss, which is a high-water mark for the whole process. Any case that runs after a larger one inherits that peak. So the header comment needs to tell people to run one case per process with --benchmark_filter. The 256 MiB bound still applies to the one-million-key cases, and the peak_rss_MiB counter is the number to check against it.